Every source file that needs an interned string or a small int constant declares its own file-local object for it, such as a `s___name__` or `s_add_note` in an anonymous namespace. The same names get repeated across files, and the list of declarations grows. I want a use site to name the constant in place and still get it created with the other module-start constants.

Today each helper file keeps its own `Str s_x{"..."}` objects. The runtime helpers have `s___name__` and `s_add_note`, and the function type has `s_replace`. They are presumably picked up by the registry that `make_constants()` walks when a module body starts. The same string interned in two files becomes two declarations, and each file has to maintain its own list.

My plan is a C++20 class-type template parameter, `Literal<N>`, which copies the characters of a string literal. It backs a variable template `str<L>` that is an inline `Str` built from `L.text`. Because the variable is inline, every translation unit that writes `str<"__name__">` shares one object. The same pattern gives `integer<V>` for `Int`. The constructor is consteval and deliberately implicit so that a bare literal converts. `N` counts the terminating NUL, so `text` stays NUL-terminated when handed to `Str`.

The local declarations then go, and their uses become `str<"...">`. The header needs `<cstddef>` for `size_t`. A test should check that two files naming the same literal get the identical object. It should also check that the object is live after `make_constants()`, which probably depends on `Str`'s constructor registering itself.